Network requests always verify TLS peers against the system's CA store. That breaks deployments that rely on a private or self-hosted certificate authority. Users want to point the network service at their own PEM bundle through a "caFile" option and have it used instead. Without that option, behaviour stays as it is.

Today `Network` reads its options in the constructor (`defaultTimeout`) and in `init` (`preloadPath`). After that, `init` calls `m_queue.start()`, which creates the `HttpSession` with only a name, so there is no way to choose which certificates are trusted. I plan to read "caFile" in the constructor next to `defaultTimeout` and store it in a new `m_caFile` member, which needs `<string>` in the header. `init` then passes it to `TransferQueue::start`. That function gets a `caFile` parameter defaulting to empty, so any other callers keep compiling. It forwards the path into the `HttpSession` constructor along with `CookieStore::shared()`. I need to check that the shared store matches the cookie behaviour of the current one-argument constructor.

An empty value means "use the system store". Because the session is only created when none exists yet, a later `start` with a different path will not replace it, and I should say so in the comment. A test should confirm that an unset option leaves the system store in use, and that a configured PEM file is the one the session trusts.